The compile-speed benchmark's whole-program case is a single Pascal source that is now too large to link. Its main body sits after every routine, and the start-up code reaches it with a 16-bit displacement. The whole-program case therefore has to become several programs that are compiled one after another. The benchmark helpers still take a single source file, both for the callgrind instruction count and for the paired CPU-time ratio against fpc. They need to count and time a whole case, made of one or more sources, as a unit. That way the reported figures still describe the whole workload.

Today `InstructionsOfCompile` takes one source path. It runs valgrind's callgrind on this program started with `--compile` and that one file, sends stderr to a log next to the source, and parses the instruction count. It returns -1 if valgrind is missing or the run fails. `PairedFpcRatio` also takes one source. It runs our compilation in a child, then runs `fpc -Mtp` on that source in another child, and takes the median of the CPU-time ratio over the pairs. The whole-program generator is now splitting its output into several programs. The `--compile` entry point will accept several file arguments and stop at the first failure. So both helpers should take a vector of sources.

For the instruction count, I'd rather pass all the files to a single valgrind run than sum the counts of separate runs. One run gives one total in one log, and the process start-up is counted only once, as it is for the single-file cases. The log is named after the first source. An empty vector has nothing to count, so I return -1 at once rather than starting the program with a bare `--compile`, which the argument check would probably reject anyway. For fpc, each source is compiled in turn inside the same timed child, and the child fails as soon as one compilation fails. The ratio is still 0 when fpc is missing or refuses any program, and I update the comment to say "a program". fpc writes into the same cleaned output folder for every source, which should be fine because each program has its own name.

The callers in the benchmark's main file need to build these vectors. Single-program cases wrap their one source, and `--keep` names several files NAME-1 and so on. A check should confirm that a split whole-program case produces a count, not -1, and a nonzero fpc ratio when fpc is present. The single-file cases should report the same figures as before.